When the program is installed in a packaged layout, the help pages are not next to the executable. The help link then points at a missing file. Help should open the installed copy when it isn't beside the program, and keep using the local copy when there is one.

Right now helpPageUrl picks orvantis_fr.htm or orvantis_en.htm from the french flag. It joins that name to the program folder, adding a slash only when the folder lacks a trailing one, and returns a local-file URL. It never checks that the file exists. In an installed layout the page lives in a separate data folder, so the link goes nowhere. I'll move the join into a small helper, pathIn, and use it for both folders. If the page beside the program is missing, I'll ask installedDataFolder from config/ProgramLayout for the data folder. If that folder is non-empty and the page exists there, I'll return it.

The local copy keeps priority, so a development tree or an unpacked folder behaves as before. When neither copy exists, the function still returns the path beside the program rather than an empty URL, so callers see the same path they always did. Tests should cover four cases: the page present beside the program wins, the page only in the data folder is used, an empty data folder is handled, and neither existing gives the path beside the program. Trailing-slash handling should be checked for both folders.